When a disposal copies a large file, the window stops repainting until the whole file is done. Today it only gets a chance to repaint between files, so one multi-gigabyte copy freezes the interface for a long time. The window should keep repainting while a big file is still being copied.

Right now `FileSystem::CopyFile` takes only a source and a target. The POSIX version hands the whole remaining size to one `copy_file_range` call, or falls back to read/write in 1 MB buffers, and it never calls back into the program. `DisposalContext::betweenFiles` runs only after each entry. So how long the window goes without a repaint grows with the size of the largest file. I'll give `CopyFile` an `onChunk` callback and call it after each megabyte. That means capping every `copy_file_range` call at `kChunk` and calling back after each read/write buffer too. Cutting the copy into parts of a fixed size keeps the gaps short without threads. A megabyte should take well under 100 ms even on a slow disk.

The interface, the POSIX version and the test fake that wraps a real disk all have to change their signatures. The fake has to pass `onChunk` through. `TransferFile` has to forward the context's hook. It needs a look, since I have not checked its signature. I'll rename `betweenFiles` to `progress`, because it now fires both between files and between megabytes. The fallback on EXDEV/ENOSYS and the trailing read/write pass must also report progress. The benchmark should measure the longest gap between progress calls. A test should pin that a multi-megabyte copy calls `onChunk` more than once.